The films-used entry dialog still finds its database on its own, through the global connection. Other modules now take their connection from the caller. This one should too, so that tests and callers such as the film roads can choose which connection it uses.

In the grid-case test file, the FilmCounts case builds frmFilmsUsedEntry with no arguments. The dialog then reaches for the global SQLConnection() from inside. Elsewhere the same refactor is moving helpers like ModFunc, StoredProcs, clsAssessInfo, NursingLogBook and FilmRoads onto a connection handed in at construction. The film count dialogs are changing to take a connection as their first constructor argument: FilmRoads passes its conn_ and frmEntry passes SQLConnection(). Once that happens this test no longer compiles, because the old no-argument form is gone.

The least disruptive fix is to have the test pass SQLConnection() explicitly. That needs an include of common/Globals.h, which this file never needed before. I am not giving the parameter a default, because that would let the hidden global dependency creep back in. The test itself should still pin down the same behaviour: set request 1001, show the dialog, and check the grid keys work over the counts. All of it now runs against the connection passed in.